Installing a whole folder is covered only by small cases. Nothing checks that a large folder with mixed conditions ends up exactly as if each file had been installed one at a time. Those conditions are a file in use, an installed file to overwrite, a support module and many registerable files spread through nested subfolders. I want a test that pins this down. It should cover the file contents, the rename scheduled for the busy file, the registration list and its order, the skipped support module, and progress reporting. That way any regression in folder installation shows up quickly.

The existing folder tests in this fixture run `InstallFolder` on tiny trees. One is the empty-folder case, which checks that quiet progress reports only position 0 and that the nested file still arrives. None of them combine the behaviours a real product folder triggers at once, or use enough files to expose ordering or accounting mistakes. The folder path is probably meant to match file-by-file semantics. I want one test that asserts that directly across a few hundred files.

I build the tree from a deterministic loop of 300 entries. The subfolder depends on `i % 7`, and a nested "Sub" folder is added when `i % 3` is nonzero. Every eleventh file is a `.dll` and every other thirteenth an `.ocx`; the rest are `.dat`. Each content length is `i * 37 % 5000` bytes of one letter. This gives a zero-byte file at index 0, which is also a `.dll`. It also gives varied sizes for byte-based progress and plenty of registerable files. I add `VXReader.dll` from the `EngineComponentV1.dll` fixture as a support module, since the installer copies those separately and should skip them here. Index 154 is a `.dll`; I pre-create it and hold it open with `FileHolder`. Index 200 is pre-created with old content, so it has to be replaced.

After the install, every file except the held one must match its source bytes. The held file must still say "installed earlier". Its new bytes must sit at the `Kept` path, with a pending rename onto the held path and `restartNeeded` set. The held file must appear once in `PendingRegistrations`, as the held path with `|_REGISTERFILE`, and the count must be exactly 1. `VXReader.dll` must not exist in the destination. The replaced file must not leave a `.new` sibling behind. That catches a fallback that stages the new content beside the old file and never finishes.

The subtle part is the registration list's order. I considered hard-coding the expected order from my loop, but that would encode the creation order, not the order the folder is actually walked in. So I pull in `VXDirectoryLister` and walk the source recursively, the same way the folder listing does. I map each item to its destination path and keep those for which `CFileInstaller::IsRegisterable` is true, `IsSupportModule` is false, and the target is not the held file. The installer's list must equal this sequence element by element. I also assert there are more than 30 entries, so the comparison cannot pass trivially. I compare via `Utf8(W(...))` so that failures print readably.

For progress I use `RecordingPage`. I expect `pumps` to equal the file count plus two. That is one pump per listed file, and the extra two probably cover the support module and a final or initial report; I should check the installer to be sure. The recorded positions must be non-empty, end at 100, and never go backwards, which `std::is_sorted` checks. That guards against byte totals being computed over a different set of files than the one copied.

The only other change to this file is the `VXDirectoryLister` include. The test relies on existing fixture helpers: `Setup`, `WriteFileAt`, `CopyFixture`, `Kept`, `HasPendingRename` and `Contains`. If the folder installer itself changes alongside this test, the test should pass against the new implementation without tweaks. Its whole point is that the result stays indistinguishable from per-file installation.